The record menu items do nothing when clicked. These are CANCEL, REVERSE, REPLAY, AFTER, KIFU_READ and KIFU_WRITE. Players cannot take a move back, step forward through the moves, jump to either end of the record, or load and save a record file. Choosing these items should do those things, so that a game can be reviewed, replayed and kept.

In the menu dispatch table, every record entry maps to `nothing`: CANCEL, REVERSE, REPLAY, AFTER, KIFU_READ and KIFU_WRITE. The record-menu handlers declared in control/record_menu.h were empty stubs until now. They are being filled in elsewhere: REPLAY steps one move back, restores hands and clocks, and redraws, while AFTER steps forward. Here I only need to include that header and point the six names at `CANCEL_Click`, `REVERSE_Click`, `REPLAY_Click`, `AFTER_Click`, `KIFU_READ_Click` and `KIFU_WRITE_Click`. The parent KIFU entry and the level arrows LBEL_UP and LEBEL_DOWN stay as `nothing`. I keep the table keyed by the existing menu strings, misspellings included, instead of renaming keys, because the scripts and the form look items up by those names.

The file dialog's directory change, file click and save button are wired through the replay harness, not this table, so nothing else here changes. A test should play a game, step back to the starting position with REPLAY, and check that one more REPLAY is refused with the 戻る "できません" message. Stepping forward with AFTER should restore the same position, and one more AFTER should be refused with 進む. After CANCEL and a new START, AFTER should replay the record from its first move. Saving should write the expected bytes.